Extracting a large archive under Wine is very slow when many members go into the same folder. Before writing each member, the extractor checks whether the destination already exists. Under Wine, checking for a file that is missing reads the whole folder, because names match without regard to case. Thousands of members in one folder therefore mean thousands of full folder reads, and the time grows roughly with the square of the member count. Extraction should stay fast for such archives. It must still honour existing files, including ones whose names differ only in case, and apply the overwrite and rename rules exactly as it does today.

Today `extractMember` calls `platform::fileExists(dest)` once per member, and again after `IsFileNewerByData` renames the destination. Each check is cheap natively. Under Wine, a negative answer costs a scan of the whole folder, and on a fresh extraction nearly every answer is negative, which is where the time goes. I also notice that the writable `TFileHeaders::FileHeaders(index)` clears `byName_` on every call. If that accessor is reached once per member, `IndexOfName` would rebuild its whole index each time. So I'll stop clearing there and have `IndexOfName` check the entry it finds against the current name, rebuilding on a mismatch. When it finds nothing, it falls back to a linear search for a header renamed to that name since the build.

My plan is to let the `ExtractRun` read a destination folder once and answer "missing" from that listing. I would rather not cache positive answers or trust the listing both ways. A name that appears in the listing still goes to `fileExists`, so the listing only saves the expensive negative case, and anything it claims is present gets confirmed. The listing is folded with `FoldedName` and is used only when every entry is ASCII, because that is the only case folding I can be sure matches the file system's. Likewise, a non-ASCII leaf always goes to `fileExists`. If the folder can't be read, I fall back to the plain test. Any member whose folder differs from the one last listed triggers a fresh listing. Listing has its own cost, so I switch it on only for runs of at least a small threshold of members (8), leaving small runs exactly as they are.

The listing is a snapshot, so files the run itself writes must be added to it. Otherwise a later member with the same folded name would be treated as missing. After a successful write, `noteWritten` inserts the leaf when its folder is the listed one. The platform layer needs `folderEntries`, which returns the names without "." and "..". On POSIX it uses `opendir` and `readdir`. On Windows it uses `FindFirstFileW`, and the whole listing counts as a failure unless enumeration ends with `ERROR_NO_MORE_FILES`, so a partial listing is never trusted.

Tests should cover a run of at least 8 members into a folder holding a file that differs from a member only in case, which must still be found to exist. They should cover two members whose names fold alike, where the second must see the first. They should also cover a folder containing a non-ASCII name, a run below the threshold, and a renamed header found again through `IndexOfName` after writable access.